SystemKeyProvider reads key files from disk by making its own direct filesystem calls. It also quietly uses a do-nothing keychain when none is passed in. So tests and the rest of the daemon cannot choose the file system it reads through, and its dependencies are hidden behind defaults. Other components such as FileApplier, CatalogStore and ManagedPreferences are being moved to explicitly injected services. The key provider should follow the same pattern: every caller states where files come from and which keychain to use. The existing rules for key files must not change: suffix matching, root-ownership checks, size limit and UTF-8 validation.

Right now readKeyFile in the key provider does its own file work. It calls fs::statAt on the path, following links only when root ownership is not required. It checks the result with acceptable(): the file must be regular, and when root ownership is required it must be owned by uid 0 with no group or other mode bits. Then it opens the file with O_NONBLOCK, adding O_NOFOLLOW in strict mode, re-stats the descriptor to confirm it is the same file, reads up to maxKeyFileBytes, and rejects anything that is not valid UTF-8. The constructor takes an optional keychain and falls back to keychain::NoKeychain when given null. Both habits conflict with the wider move to explicit services, where FileApplier gets a PosixFileSystem and a SystemClock and Environment carries a Services bundle.

I plan to have the constructor take a std::shared_ptr<const FileSystem> before the keychain. It will throw std::invalid_argument if the file system is missing, so a mistake in wiring fails right away instead of crashing on first use. readKeyFile then turns into a single files.readFile call. That call takes the byte limit, fs::Links::notFinal in strict mode (fs::Links::follow otherwise) and requireRootOwned. The FileSystem abstraction probably already handles the same-file check and the regular-file-only rule for FileApplier. The mode & 077 check is not among the options I pass, so I will keep it in the provider on the returned status. UTF-8 validation also stays in the provider. I need to confirm that readFile refuses non-regular files without blocking, because the comment promises that a FIFO in the directory cannot stall the reader. It is also worth checking whether notFinal and O_NOFOLLOW agree about a symlink as the final path component. RootOwnershipRulesForKeyFiles should catch any difference there.

The other option would be to keep the direct POSIX calls and only inject the keychain. That would leave the provider as the one component that still touches the file system directly, and it would keep test fakes from reaching it. Putting the stat, open and re-stat sequence behind FileSystem also means that logic lives in one place and is not duplicated.

The keychain default is a separate question. I am removing the NoKeychain fallback from the constructor and storing whatever the caller passes. Every caller then has to choose. I have not decided whether a null keychain should also be rejected. The tests still pass nullptr where no keychain matters, so keychainIdentities and any other code that touches keychain_ needs a look to make sure null is handled there. If it is not, those tests should pass NoKeychain instead. The NoKeychainTest case will construct with an explicit std::make_shared<keychain::NoKeychain>(), so that pairing is exercised directly.

Other code has to change along with this. Every construction site of SystemKeyProvider, probably the daemon's startup wiring, needs the file system argument. In the tests I will include support/services.h and pass test::files() everywhere, with nullptr or the fake keychain as before. The tests for suffix-only reading, missing directories, strict and lenient ownership, and keychain precedence and fallback should keep passing unchanged, since behaviour should be identical.

For tests, the expected key ID lists must stay the same. In strict mode only the root-owned, non-group or other readable, non-linked file is accepted. In lenient mode the open, foreign and linked files are accepted too. The garbage non-UTF-8 .pem file must still be skipped. The error for a missing key id must stay "no private key for key id …". A constructor test that passes a null file system and expects invalid_argument would also be cheap to add.